The menu paint tests declare their own Sheet helper: a pixel surface with a device context and a canvas, freed on destruction. Other graphics tests need the same fixture, and separate copies drift apart. The menu paint tests should build on one shared fixture instead of their private copy.

In the menu paint test file, an anonymous-namespace Sheet holds a shared TPixelSurface of the given width and height. It builds an HDC from it with CreateSurfaceDC and heap-allocates a TCanvas bound to that handle. Its destructor frees the canvas and deletes the DC. On top of that it adds menu-specific helpers: At reads a pixel, and Picture renders a rect as one letter per pixel in the classic scheme's menu colours. The setup and teardown are generic, so they belong in a shared header under tests/host/graphics, in a sheettest namespace. The rest of the codebase is being deduplicated the same way: the little-endian byte helpers and the pen-dot stamping each have one copy now.

I keep the local Sheet but derive it from sheettest::Sheet and inherit its constructor. That way At, Picture and every test body stay unchanged. Writing the helpers as free functions would mean touching every call site, so I won't. The shared base must still expose Surface, DC and Canvas so the helpers and tests compile. It must also keep the teardown order: free the canvas, then delete the DC. The existing menu paint expectations are the check, and they should pass unchanged.